Three picture components (GlowBarComponent, KestrinLogoComponent, DelayLogoComponent) each repeat the same loading, painting, destructor, empty resize and leak-detector boilerplate, differing only in the embedded image they show. The duplication should go, so each picture component names only its image data.

Right now each of the three classes derives from juce::Component and holds its own std::unique_ptr<juce::Drawable>. Each constructor builds that drawable with juce::Drawable::createFromImageData from a BinaryData blob. Each paint calls drawStretched with the picture, the Graphics and itself. Each also declares a defaulted destructor, an empty resized, and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. The only real difference is the data pointer and size. That copy-paste will grow with every new picture, and it invites drift.

I'll move the shared behaviour into a StretchedPictureComponent base in a StretchedPicture header. Its constructor takes the data and size, and it owns paint, the drawable and the leak detector. Each subclass then just forwards its BinaryData pair in the initialiser list. I prefer a base class over a free helper because the member and the paint override are what repeat. Where drawStretched lives afterwards still needs a check. The empty resized can probably go, since Component's default does nothing. Both headers swap the juce_gui_basics include for the new header. The check is that each picture still paints stretched to its bounds, including the SVG lettering alongside the PNGs.